The skin contrast tests each spell out the two shipped skin resources, Metropolis.skinres and MetropolisDark.skinres, in their own loop. There are five such loops: legible text, control boundaries, listening editors, input frames and marked words. When a skin is added or renamed, each loop has to be edited by hand. A missed one quietly leaves that skin untested for that check. The tests should name the shipped skins in one place so that every contrast check runs over the same set. While I'm in that test, the unbraced multi-line if in the boundary test should be tidied.

Right now every contrast test in this file runs a range-for over an initializer list of the same two QStringLiteral skin names. Each loop then calls skinSheet(skin) and either parses the sheet or applies it with SetApplicationSkin. The five lists hold the same two names, but nothing makes them stay the same. If a third skin ships, or MetropolisDark is renamed, someone has to find all five places. Missing one fails quietly: that test just stops covering the new skin, and nothing turns red.

The fix I want is a single list of the shipped skins in the anonymous namespace that the tests already use for kMinimumRatio and ModulePage. I'll make it a function, Skins(), that returns a const reference to a function-local static QStringList. That way construction waits until the first call instead of running as a namespace-scope QStringList initializer at static-init time. I won't use a namespace-scope QStringList global, because QString objects built before QApplication exists are harmless but add a static-init dependency I'd rather avoid. A constexpr array of const char* would also work, but every loop already works with QString, so a QStringList keeps the loop bodies unchanged. Each loop then becomes a range-for over Skins(), with skin still a const QString&, so SCOPED_TRACE(skin.toStdString()) and the rest of each body stay as they are.

One edge case is in EveryControlBoundaryIsSeen. Its required-selector check only runs when skin.contains("Dark"). That rule stays as it is, but it is now a name check against a list defined elsewhere. If the dark skin is ever renamed without "Dark" in the name, that check would silently stop running. This is worth remembering, but it doesn't change now. In the same place, the if has a nested for as its multi-line body and no braces. I'll add braces so the scope is explicit and a later added line can't fall outside it.

Nothing else in the file should need to change. The ordering stays light skin first, then dark, which matches the old literals, so per-skin failures and traces read the same. MarkedWordsAreLegibleInBothSkins keeps its name; "both" is still true with two entries, though it would want renaming if the list grows.

There is no new behaviour to test. The check is that all five tests still run both skins and pass as before, and that SCOPED_TRACE still labels each failure with the skin file name. If I want a guard against the list drifting away from what actually ships, a later test could compare Skins() against the resources that are present. That is beyond this tidy-up.